Cancelling a check run can leave work going on behind the caller's back. A stopped look-up may still read the editor's sentence chunks after the editor has freed them. Uploads from a cancelled run may also keep a new run from ever finishing. Neither is pinned down by tests. Several other rules have no tests either: a fully stored document is answered from the store before any request goes out, only a result's first correction decides whether it is stored, and a retry sends no cookie. These behaviours need to hold and stay held, or an ordinary run can crash or hang.

Today the look-up worker's `stop()` is documented to end the worker "at its next stored result". If the run is cancelled while the worker is comparing sentences that have no stored match, it keeps going through the chunk list and calls `getConfigs` on each one. `CheckTaskThread::cancel()` only promises that results stop being delivered. The editor, though, treats cancel as the moment it may delete the chunks. So I want the worker to also stop at its next sentence, and I want `cancel()` to return only once the storage thread is no longer running. I am documenting both promises in the headers, and the tests need to hold them in place.

To test the look-up directly I need a chunk that reports how often it is read and that can park the worker inside its first read. A `SentenceChunk` subclass can override `getConfigs`, count reads atomically, and on the first read signal one semaphore and wait on another when asked to. I set up a store whose texts match the sentences but whose chunks are titles. Every sentence is then compared and none matches, which is exactly the case where no stored result exists to stop at. I hold the worker in the first chunk, call `stop()`, release it, and check three things: the second chunk was never read, `signalFinished` never fired, and no index was recorded. Running the same look-up unstopped shows the chunk is read and the look-up finishes, so the test is not passing vacuously. In the existing cancel test I only add a check that `m_run->storage()->isRunning()` is false right after `cancel()`.

The upload case is subtler. The upload counter is probably shared across runs. If one run is cancelled with uploads still pending and the next starts at once, those earlier uploads land during the new run and decrement the counter under it. The new run then never sees its own end condition. The test delays the account server's answer. It cancels after the first result, then starts a clean document whose answer arrives only after the uploads are answered. It then checks for exactly one `NoError` finish, two requests, two "check" uploads, one "error" upload, and no late second finish.

The storing tests pin down rules that are easy to break quietly. A document checked before in full should get every result from the store before the third request is sent. It should post configs of `[-1,-1]` and still end in a third finish. Recording the request count inside each `signalUpdateState` shows the ordering. Inserting this step earlier in the test shifts the later request indices by one, so those checks move from 2 and 3 to 3 and 4. A separate test feeds results whose first and second corrections differ. It checks that only "Two.", whose first correction is GRAMMAR, is stored, while the error-type counts still include every correction.

For the retry, the session belongs in the request body, so no cookie may be sent, even one the service set. The streaming test server needs a way to add header lines to an answer. The failing answer then sets `Set-Cookie`, and the retried request must carry no `Cookie` header.

Alongside this, the answer stream reader gains a bound on pending bytes so a separator-less flood is discarded rather than held. It also stops re-searching old bytes as pieces arrive. Its own tests cover that, including a separator cut across two feeds and a record just within the bound.